The accessor for the five bottle images on `Form1` hands out a writable image even from a const form. Const-correctness is broken: code holding a read-only form can still hide or disable a bottle. Writable access should need a non-const form, with bounds checking unchanged.

Today `Form1::imgVesmol(int index)` is a const member that returns a non-const `rt::Image&`. It throws `std::out_of_range` with "imgVesmol has no element " plus the index when `index < 0 || index >= kBottles`, and otherwise returns `control<rt::Image>("imgVesmol", index)`. I'll split it into a non-const overload returning `rt::Image&` and a const one returning `const rt::Image&`. I'd rather not have one overload `const_cast` the other, so the range check moves into a small helper in an anonymous namespace. Because the helper sits outside the class, it has to name the constant as `Form1::kBottles`. I still need to confirm that `control<>` resolves properly from both the const and the non-const context.

The header declaration changes to match. The includes in this file move to the root-relative "window/…" form used elsewhere in the project. In the procedures, the hard-coded bottle index 4 should give way to a last-bottle value derived from `kBottles`. A test should check that index -1 and index `kBottles` both throw, through both overloads. It should also check that a const form yields only a const image.